Holding down a capture key should take one picture, but on Linux/X11 it often takes several. The X server repeats a held key in more than one way. Sometimes Qt marks the repeats as auto-repeat. Sometimes they arrive as a release and a press with the same time stamp, and Qt does not always mark those. With detectable auto-repeat they arrive as bare presses with no releases. The copy keys (P, Ctrl+W) are not guarded at all and can send one print request per repeat. Every command key should run its command once per real press, however the server repeats it. Two separate presses should still give two commands.

Today CreateAccelerators makes one QShortcut per key. It turns auto-repeat off only for the CaptureKey and CaptureToPdfKey ids. That relies on Qt: the shortcut ignores an event only if Qt has set its auto-repeat flag. The MiddleKey shortcuts, P and Ctrl+W, keep auto-repeat on, so each repeat asks for a printer again. The current test, AKeyHeldDownTakesOnePicture, only sends flagged shortcut-override repeats for Space, which is exactly the one case Qt already handles.

The cause is the X server's several ways of repeating a key. Qt flags a release-and-press pair only when the press is already queued as it reads the release. Otherwise the pair comes through as an ordinary release followed by an ordinary press with the same time stamp. With detectable auto-repeat there are no releases at all, only more presses while the key is still down. Neither form carries the flag, so setAutoRepeat(false) cannot catch them.

Adding more QShortcut settings will not help, because the shortcut only ever sees the flag. I want one place, given the list of command keys, that watches their raw presses and releases. It should treat three things as repeats: a press while the key is still held, a press carrying the same time stamp as the release just before it, and any flagged event. Only a real press should reach the shortcut. So I will build the key table once and pass its keys to a KeyRepeatFilter held in keyRepeats_. All six keys then get the same treatment, including the copy keys. The per-id setAutoRepeat call goes away. Edge cases to watch: modifiers have to match (Ctrl+E versus E), and a release with a later time stamp must really end the hold so the next press counts.

The test needs a helper that sends a key step with a chosen time stamp and flag. It should try the shortcut-override path first and fall back to a plain QKeyEvent. For each case it should check one command per press:
- flagged repeats;
- unflagged pairs sharing a time stamp, with some flagged pairs mixed in;
- presses without releases;
- two presses separated by a real gap, which must give two commands.

The pairs pattern should also run for Ctrl+E, o, Ctrl+Q, p and Ctrl+W. To count a command in one number, I add the pictures written to the print jobs the presenter records. I wait until the window is no longer busy before counting. Each case's times are offset well apart so one case's stamps cannot pair with another's. This pins down that repeats collapse in every form while distinct presses still count.